A line that is allowed to run without asking, because it only reads, can still end up running outside the strict sandbox. If bubblewrap is missing or the sandbox is not enforced, the line is handed back bare. A failed sandbox start is noticed only by the shell tool, and a successful start never updates the answer about whether strict mode works. The rule should be simple: a strict line runs inside its profile or fails with a clear message, and every real start keeps that answer current. Approved sandboxed commands should also be kept away from the machine's abstract sockets where the kernel allows it.

Right now `WrapWith` returns the invocation unwrapped whenever `!spec.Enforce() || !available`, and it does this for strict specs as well. So a line that got through the gate only because the strict profile would confine it can end up running bare. `Wrap` also decides availability for strict lines from `AvailableBwrap()`, which is the probe made when the process started, not an actual start of the strict profile. Knowledge of a failed start sits in `RunShell`, which calls `StrictFailed` when the invocation was strict and wrapped, the exit status is 1 and the output begins with "bwrap: ". Nothing ever calls `StrictStarted` after a good run. The result is that `StrictWorks` goes stale in the success direction, and other callers of `Invocation::Run` never feed it.

For strict specs, `WrapWith` should refuse to build a bare invocation. It should call `StrictFailed` and return an error built from `kStrictDidNotStart` with "(no bubblewrap to start)" appended. For strict lines, `Wrap` should just look up `bwrap` on PATH and let the real start decide, rather than relying on the startup probe. The detection then moves into `Invocation::Run`. When `Strict` is set, I wrap `OnChunk` so it saves the first 64 bytes of output and still forwards every chunk to the user's callback. After the run, a result that was not canceled, has no signal, exits with 1 and whose output starts with "bwrap: " counts as a failed start. In that case I call `StrictFailed` and return an error that carries bubblewrap's first line, trimmed. Any other non-canceled run calls `StrictStarted`. With that in place, the check in `RunShell`, and its `strict_wrapped` local, can go. Canceled runs leave the answer untouched, since a context that ended says nothing about bubblewrap.

Next is the socket confinement. A strict line gets the filter from `StrictSocketFilter()`. It is stored in `inv.Filter` and handed to bubblewrap with `--seccomp 3`, and `Run` passes it as descriptor 3 through `opts.PassFd`. Approved (non-strict) lines get a Landlock scope that blocks abstract sockets outside the sandbox, but only when `AbstractSocketScopeAvailable()` is true and bubblewrap is not set-user-ID. That scope needs no_new_privs, and no_new_privs would strip a setuid bwrap of the privileges it needs. So I need a small `setuidProgram` helper that resolves bare names through `base::LookPath` and checks `S_ISUID`.

The scope applies to the calling thread and to whatever it starts, and it cannot be undone. So I should not apply it on the caller's thread. Instead I start a dedicated `std::thread` that calls `ScopeAbstractSockets()` and then `RunProcess`, and I join it right away. That keeps the blocking behaviour the caller already expects, and the restriction ends with that thread. If scoping fails, the thread returns an errno error and the command does not run. The result goes through a `std::optional` so that both paths end up in the same `res`.

The header has to change along with this. It needs the `Filter` and `ScopeSockets` fields and `kStrictDidNotStart`, plus updated comments saying that a strict spec which is unavailable or not enforced is an error. The comment on `StrictWorks` in the probe header should describe a single answer that every strict run keeps up to date. Any callers that relied on strict lines coming back bare probably need to be checked.

The test should use a fake bwrap placed first on PATH. It counts its starts and, at a chosen start, either prints a "bwrap: …" complaint and exits 1, or sleeps past the start limit; otherwise it runs the real bwrap. It should cover a failure at the gate's start, a gate start that is too slow, and a failure at a line's start. The assertions are that the line never runs bare (it cannot write the workspace), that it fails with the did-not-start message, that the gate answers "no" afterwards, and that a later successful start turns the answer back to yes.